When the SMSC answers a windowed submit_sm or data_sm with a generic_nack instead of a proper response, the outstanding job is not completed. It waits for its time-out and is then sent again for no reason. A nack should complete the job it answers and carry the nack's status. It must never count as sent, even when the nack's status field is zero.

Today the receive loop in WaitForResponseSMPP hands a PDU to CheckSmppSubmitAsyncQ only when it is a submit_sm_resp or a data_sm_resp. A generic_nack for a windowed submit therefore goes to the ordinary dispatch, and the job stays outstanding until the sweep times it out and it is resent. I want a generic_nack to go through the window check as well, but only when it does not match the sequence of the response the loop is currently awaiting. That nack still belongs to the synchronous path. CheckSmppSubmitAsyncQ already matches on socket and sequence, so it needs no new lookup for nacks.

The edge case is a nack whose status is zero. Copying h.status straight across would mark that job as successful. So for a generic_nack with status 0 I substitute 0x08, which is ESME_RSYSERR. I also base the messageId decision on that adjusted status, so a nack never leaves a message id behind. The test should queue two jobs on one socket. It answers one with a nack carrying 0x03 and expects done, status 0x03 and an empty messageId. It answers the other with a status-zero nack and expects status 0x08. After both, OutstandingSubmits for the socket should be zero.